Reports with MC/DC results are slow to write when a file has many multi-condition decisions. Each page lists every combination and every condition of its file, and those rows are still built piece by piece, growing the output string on every fragment. The other listing rows are already written in one go into room kept ahead. Condition descriptions such as "a->b < 3 && c" also have a character that needs escaping every few bytes, which the fast escaping path does not handle well. The pages should come out byte for byte the same, only faster.

Right now appendCombination, appendPair and appendCondition build their rows with a long run of separate `out +=` steps, plus appendUnsigned for numbers and appendHtmlText for the combination values and the condition name. Every step may grow the string and checks its size. A page has one such row for every combination and condition of its file, so this per-fragment work repeats across the whole page. The listing rows avoid it by reserving room once and writing through a plain pointer. I want these rows to work the same way, through TextRoom, kDecimalRoom and kHtmlTextExpansion from export_numbers.h.

So each row opens one TextRoom with an upper bound that I can read off its contents. For a combination that is a fixed 64 for the literal pieces, two decimal rooms for the number and the count, and the HTML expansion times the size of the values. The literal pieces ("&nbsp;<code>", "</code>&nbsp;", "FALSE ", "<b>never ran</b>") add up to well under 64. For a condition it is 200 for the fixed text, one decimal room, the expansion times the name's size, and for each pair kPairRoom plus 4. kPairRoom is two decimal rooms plus the three bytes of " + ", and the 4 covers the longest separator, " or ". The longest fixed message, the "no two combinations differ in this condition alone" sentence, together with the tr/th/td markup, stays under 200. appendPair turns into putPair, which takes the room so it can write into it directly and does not open a room of its own. Every branch has to stay as it is: the covered case still names only pairs.front(), an empty pair list still gives the "no independence pair" sentence even when the condition is marked covered, and the separators stay ", " and then " or " before the last pair.

The escaped text now goes through writeHtmlText instead of appendHtmlText. That only pays off if writeHtmlText copes with dense markup. At present its eight-byte loop stops for good at the first eight bytes that hold any byte needing care, and from there on it works one byte at a time. Condition text has such a byte every few characters, so it would almost always end up in the slow loop. I change plainEight into carefulBytes so it returns the high-bit mask rather than a yes/no answer. On a little-endian machine the count of trailing zeros then gives the plain bytes before the first careful byte. The loop copies all eight bytes, keeps the plain prefix, writes that one byte (its entity or the byte itself), and goes on. Writing all eight bytes ahead stays inside the room because each input byte has six bytes kept for it. A byte above ASCII still leaves the fast loop. On big-endian machines plainBefore returns 0, so the careful byte is handled by the bytewise check.

A test has to pin down that writeHtmlText gives exactly what appendHtmlText gives, and stays inside its room, for random texts made of many small pieces of markup, with an occasional Latin-1 byte. Those are the cases the new branch takes.

Beyond that, the combination and condition rows should come out identical to what they are now. That means covered and uncovered conditions, one pair and several, no pairs, empty and non-empty names, and counts of 0, 1 and more. The TextRoom bounds should probably also be checked against the longest message that can occur.